Nothing checks that stopping the load hog actually ends the load. Today's tests cover how busy threads start, but not what happens to them once the stop request arrives. We want a test confirming that every busy thread then either sleeps for good or drops to the idle scheduling class. If a thread keeps spinning, the hog would go on stealing processor time after it has been told to stop.

The busy_threads suite checks how threads are created and placed, but it never checks the stop path. I can't put the new test in that parameterized suite. A process stops its threads only once, so I'll write a single plain test that runs in the test's own process. It creates three busy threads with settings{0, 3}. Before stopping, it waits with eventually until every thread other than the initial one has used more than 0.01 processor seconds. That way each thread is really inside its loop when stop_threads is called, and isn't still starting up. I also pin the calling thread, and so the threads it goes on to create, to the CPU it is on. On one processor every thread gets switched out now and then, and the comment says that is what a thread needs to learn of its preemptions. On a many-core machine a thread could otherwise run uninterrupted.

After the stop, the end state differs by platform. Where preemptions can be learned, the thread sleeps. Elsewhere it runs under SCHED_IDLE. So the test has to accept either 'S' or the idle policy, for exactly s.cores threads, and leave out the initial thread by tid. threads_of doesn't report thread state yet. thread_facts needs a state character taken from the stat fields, probably the first one after the command name.